Several end-to-end suites need to filter the program's trace by prefix and walk the same route from a new game into the town. Today only the town suite can do this, with its own local helper and its own input script. A new input suite also needs to reach the inn's stones, and the save suite may need to read a file's contents. The shared test runner header should provide these so each suite stops copying them.

The run header's ProgramRun already has a Has-style check for an exact trace line and Find, which returns the index of the first equal line or -1. It has no way to collect lines by prefix. The town test works around that with a file-local EventEnds that gathers every line starting with "event ended:". The input test that is coming needs the same filtering, and copying the helper again would be wrong. So I am putting a const Starting(prefix) member on ProgramRun. It uses rfind(prefix, 0) == 0, keeps trace order, and returns an empty vector when nothing matches. Callers already guard with ASSERT_FALSE(ends.empty()), so an empty result is fine.

The town route is a plain string in the town test. I am splitting it into two shared constants. kIntoTheTown covers the gate and the stone, standing at (56, 248) of map 100 from about 15 s. kToTheTown adds the walk east to about 19 s. Splitting lets the inn-related input test stop at the stone without inheriting the walk. The key times must stay the same as before so that the town tests' later timings still line up. The town test then drops its local copies and calls run.Starting("event ended:").

I am also adding an inline ReadFile that returns a file's text, or an empty string when the file cannot be opened. Using it needs fstream and sstream in the header, and I should check whether the header already includes them. The tests that matter are the existing town tests, which should still pass unchanged through the shared route, and the new input tests, which parse the event-ended lines returned by Starting.